When a signal arrives just as a sheet's PDF file is being created, the program can leave an empty sheet file behind in the output directory. The file exists on disk, but nothing that tidies up on a signal knows about it yet. An interrupted run should never leave a stray empty sheet for the user to find and delete by hand.

Today writeNewFile opens the path with O_CREAT | O_EXCL and only afterwards, if m_fileInProgress is set, passes the file name to it. That callback is probably how the signal-time cleanup learns which file to remove. Between the open and the callback there is a window. If a signal lands there, the handler sees no file in progress, and the newly made empty file stays on disk. I want the creation and the announcement to behave as one step. So I block every signal that can be blocked with pthread_sigmask around the open and the callback, then restore the previous mask before checking the descriptor. The early return on failure still happens with the old mask back in place. The callback runs only when the open succeeded.

I use pthread_sigmask rather than sigprocmask because the writer may run on a thread. Blocking only some signals would leave the gap open for the others. Signals that arrive in the window are delivered once the mask is restored, and by then the file is registered. A test should check that the callback sees the name only when creation succeeds, and that the signal mask is the same after the call as before it, on both success and failure.